When standard input is redirected from a regular file whose offset has already been moved forward, for example by a wrapper script that skipped a header, reading "-" gets its size wrong. The input should start exactly where the descriptor stands. Its stored size should count only the bytes from there on. Compression detection and progress reporting should stay correct.

Right now the StoredBytes constructor calls fstat on the descriptor. For a regular file it sets size_ to st_size and sizes the buffer from that. When standard input is inherited already positioned past the start of the file, the reads begin at that offset, but the reported size still covers the whole file. That means storedSize disagrees with storedBytesRead at the end, and the buffer capacity is based on the wrong count. The fix is to ask lseek for the current offset and store st_size minus that offset. I clamp both the offset and the result at zero, because lseek can return -1 and the offset can lie beyond the end. The capacity should then follow the corrected size. I am not seeking back to zero, since the caller placed the offset on purpose.

While making this change I am moving the fstat work into a describe() helper. The constructor can then close an owned descriptor once, in a single catch, instead of at every throw. A test should seek a file four bytes in, dup2 it onto STDIN_FILENO, and open "-". It should check that the input is not a stream, that Gzip is detected, that the data reads back, and that storedBytesRead equals storedSize. Afterwards the test restores the original stdin.